The picture pack header writes its entry count as the file arguments plus a separate hand-kept constant for the two drawn missing-program pictures, while the drawing code lists those pictures on its own. The two can drift apart and silently produce a corrupt pack. Each drawn picture should be listed once, so that the count and the written entries always match.

Right now main writes "KPK2", then calls writeNumber with argc - 3 plus DrawnPictureCount, which is a literal 2. It then writes one entry per command-line name and finishes with writeDrawnPictures. That function makes two separate writeImage calls, for "filetype/0" at scale 1 and "filetype/0@2x" at scale 2. Nothing ties the constant to those calls. If someone adds or drops a drawn size and forgets the constant, the header count is wrong and a reader will probably misparse or truncate the pack.

I will replace the helper and the constant with one constexpr table of name and scale pairs. The count comes from std::size of that table, which needs the <iterator> include. Main loops over the table, building each name with QString::fromLatin1 and each image with missingProgramPicture at that scale. Keeping the writes in a helper and merely adding a static_assert would still mean the same data lives in two places. The table makes one list the only source.

std::size returns size_t, so the argument to writeNumber becomes unsigned. I need to check what type writeNumber takes so that no narrowing or sign warning appears. A test should confirm that the header count equals the number of entries actually written, and that the names and their order stay as they are.